When the serial adapter is unplugged or its device node disappears mid-session, the bus layer passes raw port error codes up to callers. Callers then show cryptic error numbers, retry pointlessly over telephone lines, and keep sending commands to a logger that is gone. A vanished port should be reported once, in plain words, as a lost connection. Windows should close and polling should stop.

Today BusBefehl and BusTextBefehl return whatever the library returns. On a remote line BusBefehl repeats on any error except the never-repeat set and BusTextBefehl on any except kNichtAngeboten, and a dead port counts as an ordinary error there. BlockLesen in the device code bypasses the layer entirely and calls sentrax::SXTransmit itself, so it never gets this treatment. Each caller meets port codes it has no words for, and nothing tells them the line is gone. I want one test in the header, PortVerloren, and the layer translates such results into kVerbindungVerloren (-37). Callers already understand a lost connection, so they need no new cases for port codes. The port codes stay inside the layer, and the trace still records the original code.

Retry loops must stop on a port failure as well, because asking again cannot bring the port back. Block reads need a layer entry, BusBlockBefehl, so BlockLesen goes through the same translation and returns early on -37 instead of retrying. The device steps should note the loss and skip their follow-up commands. A test should make the line vanish at each connect and poll command. It should expect exactly one message, no leftover error number, the window closed, and no further bus traffic.